The test helpers (log read-back, OOM loop runner, lock-balance checker) sit in a namespace called `support`. That generic name can clash with other code linked into the test binaries. They should live in an unambiguous test-only namespace, `testsupport`, and every test should refer to them there.

The log read-back header wraps ClearLog, Logged and NothingLoggedAtOrAbove in `namespace support`. The OOM loop helpers and LockBalance are in the same namespace. A bare `support` is a likely name for some other library or project namespace, so an ambiguity or collision in the test build is waiting to happen. Giving it a name that is clearly for tests only avoids that. It also makes call sites like `testsupport::Logged` say where the helper comes from. A `using` alias or nested namespace would only hide the problem, so I am doing a plain rename.

Besides this header, the other support headers need the same rename, and so does every test that uses `support::` or `using support::...`. That covers the element, registry, value and OOM tests and the helpers' own self-tests. The usage comment at the top of this header needs updating too. Nothing changes in behaviour. The existing tests compiling and passing under the new qualifier is enough to confirm it, and a search for stray `support::` uses should come back empty.